Result lists print badly in two ways. When the competition runs without hundredths, each time is one character shorter than its column, so the penalty and points drift left and no longer sit under their headers. Also, wide lists such as an age class with four disciplines and HLW run past the edge of a portrait page and get cut off. Times should line up under their headers with or without hundredths. Automatic orientation should switch to landscape when the widest list line does not fit on portrait.

ResultDisciplinePart appends each time as TimeToText(p->Zeit[k], hundredths) with no padding. Without hundredths that text is one character shorter, so penalty and points shift left under "Abz" and "Pkt.". A time of ten minutes or more happens to fill the column, which is probably why this went unnoticed. I'll left-pad the time to the width of the "Zeit 1" column, 7 characters, matching the width with hundredths. Every line then has the header's length, and each penalty and points field ends where its header ends. The existing test expects the narrower layout, so I'll replace it. The new test checks both option settings, one time under ten minutes and one over. It asserts equal length to the header and checks the right edge of each column.

For orientation, the report has to learn how wide its lines actually are. The plan is to route every list line through a new PrintListLine on TVmReport. It records the fixed-pitch width in the current style and then prints the line. In this file that covers the qualification line, the single result line and both halves of the two-line layout. Plain messages like the empty-heat text stay on PrintLine. The heat list, HLW start list, statistics and column header switch over too. The print job then builds the report once and, if automatic orientation finds the widest line beyond the portrait width, rebuilds it in landscape. A CLI test with four disciplines should check that pdftotext finds the full lines in automatic mode.